Pressing Escape in the mask editor should take the user back to the editor screen, just as the back button does. A painted mask should render once on the way back, and a mask left alone should render nothing. On the editor screen itself, Escape should have nothing to do.

Escape already closes the topmost screen in several places, such as the About page's Done and alerts, where it acts as OK. The mask editor is probably pushed onto the navigation stack rather than presented, so Escape probably does not reach it today, or would only pop it. A bare pop would skip what the back button does on leaving, which is to hand back the mask and request a render only when something changed. I want Escape to trigger the same back action, not a separate pop. That keeps the rule "render only if changed" in one place, and a painted and an unpainted editor then behave identically whichever way they are left.

The edge cases are the untouched editor, which should give no render, and the editor screen at the root, where Escape must report that it did nothing. The test opens the mask editor twice on the same photo, once left alone and once after a tap paints it. Each time it checks that Escape is handled, that the navigation top becomes the editor again, and that the render count rises by one only in the painted case. Finally it checks that Escape on the editor returns false. A desktop window test should cover the same behaviour end to end.